When a process is killed right after a rollback writes its status, the next start correctly runs package A and reports the rollback. However, B's folder can be left half-deleted on disk. The next start should finish removing that folder so no debris from B remains.

Today the test ZerlinRollbackSafetyTest kills the process just after the rollback's status write. It then checks that the stored status names A as currentPackage. After a simulated new process starts, it expects the runtime to select A's file URL and to report the rollback of storedB exactly once. What it never checks is B's folder. At the moment of the kill, B's folder is still present, because the status was written before any deletion. Nothing in the test confirms that the next start removes it. The startup path probably finishes the rollback's status handling but skips the pending deletion, or it is not yet known to do it, so a partly removed folder could stay behind indefinitely.

I want to pin both sides down with folderExists(B). First, B's folder must exist right after the kill, which proves the crash window is really the one between the status write and the deletion. Second, it must be gone once startRuntime returns, ideally checked before the status report assertions. If the startup code does not already clean up, it needs to remove the folder of a package that is no longer current. That code still needs a look.